The limit of 13 bits on LZW codes is written out in several places: as a width constant in the LZW state header, as a bare 8192 table size, as a local constant in the archive tester, and as a literal 13 in the benchmark feeder. The clear code sits in the expander's interface rather than with the state it describes. The tester and the benchmark also each carry their own copy of the feeding loop. I want one code-width limit that everything follows, the LZW state description to be self-contained, and the expander's internal modes documented well enough to support a fast path next to the resumable machine.

Today the state header defines the table size as the literal 8192, with a comment tying it to 13-bit codes. It defines its own LZW_MAX_WIDTH of 13 and sizes the carry buffer from it. The archive tester has a separate MAX_CODE_WIDTH of 13 for rejecting a width byte that is too large, and the benchmark feeder calls lzwInit with a bare 13. These agree only by coincidence. Changing one would leave the table, the carry buffer and the width check out of step. CLEAR_CODE lives in the expander's header even though it is a property of the table layout.

I am moving the feeding loop and the per-method setup into a shared feeding engine that both the tester and the bench call. That makes this the natural moment to rely on a single shared MAX_CODE_WIDTH. I derive LZW_TABLE_SIZE as 1u shifted by that width and size the carry from it too, so LZW_MAX_WIDTH goes away. With a width of 13 the table stays at 8192 entries. LZW_STACK_SIZE stays at 8192 on its own. The existing static_asserts still guard the block: the record must fit STATE_BLOCK_SIZE, and the stack must have seven spare bytes behind it. A larger width would trip them rather than overrun anything. Where the shared constant is declared, and whether this header pulls it in, still needs a look. I also move CLEAR_CODE here and have the expander header include this one, so existing users keep seeing it.

I am reshaping the expander into a state machine with a fast path. So I rename the resume enum to LzwMode and add two modes that only live inside a call: processing currentCode, and reading the next code. Only values 0 to 4 may ever be stored in resumePoint, and the comments now say what each stored point waits for, input or room. I am not using a separate enum for the transient steps because the machine switches on one variable. The strayPrefix comment now states the contract the fast path depends on. While it is 0, walks end inside the stack and may go unchecked. Once a damaged stream sets it, every code goes through the bounded walk in the machine.

Tests should pin several things. No call ever leaves 5 or 6 in resumePoint. A stream that sets strayPrefix produces output that stays inside the table and the stack, and matches the result of feeding it in small pieces. Output from the fast path and from the piece-by-piece path is identical. The tester still rejects a width byte above the shared limit. The fuzzer now passes lzwExpand and the block directly, which gives coverage of arbitrary split points.